The teach-table context menu reaches into the page's table widget to attach itself, read the selection, and take cell values from the displayed grid. The menu should work through the teach table page and the parameter data instead of the widget. Now that edits go straight into the data, the menu should also read values from the data and not depend on Qt widget internals.

Today TeachGridMenu::build takes page_.grid() and does everything itself. It sets the custom context-menu policy, connects customContextMenuRequested to its own popupAt, and adds a Shift+F10 action that pops the menu at the current cell. selection() reads QTableWidgetSelectionRange from the grid, and readGrid pulls values through page_.cell. This spreads the widget's details into the menu. It also reads values from the displayed cells even though the parameter pages now edit the data directly. So I want the page to own the widget wiring through setGridMenu and to report the selection as a QRect through selectedCells. The menu then drops popupAt and the QTableWidget include.

For values, the menu holds a ParameterData reference taken from parameters.data() and reads data_.table()[line-1].cell[column-1]. The grid's editable flags still come from page_.cellEditable. writeBack should then write into the teach table data and redraw the graphs, and its comment needs to say so. The QRect conversion has to keep the mapping: x is the column and y is the line. An empty selection must give a null rect so that selection() still returns nullopt. A test should pin the 1-based conversion and the empty-selection case.